The program's settings live in program-wide global variables that are loaded from the registry at start-up and written back at shutdown. That makes them hard to test, because every test has to reset the globals before and after it runs. It also makes it impossible for different parts of the program, such as the main window and the preferences dialog, to hold their own copies. Settings should become a plain value that a loader returns and a saver writes. The existing behaviour must stay: validation on load, writing only what changed, and merging the totals with other instances.

Today the settings file defines eighteen settings globals plus gTutorialOffer, all initialised to a fresh installation's values. A private TValues struct mirrors them, and helpers go between the two: Defaults, Assign, Current, and a static Baseline. LoadSettings resets the globals, opens SettingsKey, validates each value into the globals, and records a baseline. SaveSettings compares Current against Baseline. It writes only the values that differ, adds this run's increments to the stored totals under a RegistryBatch lock, copies the merged totals back into gTotalPuzzles and gTotalWins, and moves the baseline forward. The mutable state is all process-wide. That is why test fixtures, such as the theme tests, have to call ResetSettings in both SetUp and TearDown.

The aim is to make the settings an ordinary value. I plan to move the fields into a TSettings struct in the header. Each member gets the default that the globals had as its initialiser, so a default-constructed TSettings is the fresh installation's values and Defaults is no longer needed. The members keep their g-prefixed names. That looks odd on struct members, but it keeps every call site a mechanical change from gX to s.gX and keeps the grep trail to the registry names. The header comment can say why.

The baseline still has to live somewhere, because a save has to know what the file held at the last load or save. I could pass it back and forth with the settings, but that puts the burden on every caller. Instead I'll add a TSettingsStore class that holds the RegistryStore pointer and the baseline. Load builds a TSettings, sets FBaseline to the defaults first so that a missing key still leaves a sane baseline, validates exactly as before, and returns the value. Save takes the settings by reference. It diffs against FBaseline inside the same batch, and after a successful commit it writes the merged totals back into the caller's value and moves FBaseline forward. If the key fails to open or the commit fails, it returns false without touching the caller's value or the baseline. That matches the current behaviour.

The edge cases keep their current rules. A background colour of 0 with an id outside 136..141 falls back to id 0 and the blue colour. The cards id must be 101, 105 or 109. The decks id must be in 101..135. The deck count must be in 1..5. The font size must be within MinFontSize..MaxFontSize. The charset must be at most 0xFF. The style is masked to bold, italic, underline and strike-out. "Tutorial" is still written as 0 on every save. ResetSettings goes away, since a fresh TSettings does the same job.

Other code has to follow. Whatever reads the globals now needs a TSettings reference. The header comment says the game objects own the current value, and the main window takes its settings pointer from &objects.Settings when the services it is given have none. The theme and background code apparently moves to taking values or a picture source, and the theme tests drop their ResetSettings calls. While I'm here, SettingsSubkey gives the history, sounds and players keys one place to be built from SettingsKey, instead of spelled-out literals like the history key in the main form.

Tests should pin down the following. Loading from an empty store returns the defaults. Out-of-range values fall back to the documented defaults. A save after an unchanged load writes nothing but "Tutorial". A changed setting is written while unchanged ones are left alone even if another writer has changed them in the file. The totals merge correctly when another store instance adds to them between this instance's load and save, and the caller's value reflects the merged totals afterwards.